The tour and runes tests sometimes fail after entering a teaser. A single Escape press can be ignored if it arrives while the fade into the teaser is still finishing, so the gallery never comes back and the test hangs or fails. Leaving a teaser should work reliably every time.

Today the tests press Escape once after a teaser shows and then wait for the gallery. The game ignores a fade request made while another fade is running. If that one Escape lands in the last moments of the fade into the teaser, it is dropped. Nothing else then moves the screen back, so waiting for the gallery fails. Waiting longer before pressing would only hide the race. What is needed is proof that the Escape took effect, and another press if it did not.

I'll add a shared helper. It first records the brightness of the lit teaser, then presses Escape up to three times. After each press it waits up to 3 for one of two signs: the screen's mean brightness falls below 0.7 of the recorded value, meaning the fade out has begun, or the moon region differs from the backdrop by less than 6, meaning the gallery is already up. Once either sign shows, it must not press again, because an extra Escape would act on the gallery itself. If no press works it fails and includes the game log. Callers then need updating. The tour test should assert on the helper. `enterATeaser` should call it only when the game has not exited, since an exited game would never show either sign. The runes dots check likewise seems to be read too early and should probably be polled as well.